When the X10 interface fails to carry out a scheduled timer event, the program should not act as if the switch happened. Today a failed send can still be recorded as the device's state, redrawn in the room view, or can stop the other events due that minute. Wanted: the state and view stay as they were, the remaining events of that minute are still tried, and the activity line says which device could not be switched, when, and why.

The timer path sends each event due at the current minute. The test drives two events at 22:00, a Lamp off and a Fan on, in the Lounge. It sets a "LoungeLamp" status of "on" beforehand and makes every send fail. Both commands are still expected to go out ("A3 3 20" and then "A4 2 20"). So a failure on the first must not stop the loop, and the loop must not treat the event as done in a way that skips the second. I want to check that the timer code honours the boolean the commands now return rather than ignoring it. Whatever it does after a send (recording the machine value, updating devices, pushing view changes) should happen only when the send succeeded.

The test should pin down several things. The earlier "on" status for LoungeLamp must survive, and LoungeFan's machine value must stay empty. view.changes must be empty. The last activity line must read "Could not send ON to device with housecode A4 at 22:00:01: the X10 interface did not answer". That wording probably comes from the shared command layer, so the timer code only needs to not overwrite it with a success line. The other paths (speech, web, queue, clicks) get the same treatment in their own tests.